The .doc font table guesses from the family name whether a face is Chinese and whether it is serif, sans or typewriter. A Latin face called "Hei Mono Serif" comes out wrong, and so does a Chinese face with an unfamiliar name. The charset and pitch family written for each font should follow what the document says about it, not its name, so that Word and WPS substitute a face of the right kind when they lack it.

Today CharFormat gives only the Latin family name and an optional East Asian family name. The font table fills the rest in by guessing. looksEastAsian marks a family GB2312 if its name has CJK characters or contains a hint such as "heiti" or "wqy". guessFamily picks FF_MODERN, FF_SWISS or FF_ROMAN from substrings, with "mono" checked before "sans" or "hei". So "Hei Mono Serif" gets fixed pitch, and any face outside the hint lists that has no CJK characters in its name and is not named for East Asian text gets ANSI. The name-mapping table probably already knows more than this. Adding a kind to each rule there is better than adding more hints to the font table.

So I add a kind for the Latin face and another for the East Asian face to CharFormat. A Chinese face that also sets Latin letters can be named in both slots. The writer then passes the kind to latin() and eastAsian(). The charset comes only from which slot names the face. The FFID comes from the kind: pitch bits, TrueType, and family in bits 4–6. Every caller of latin() and eastAsian() has to change. The test should pin down three things. "Hei Mono Serif" gets ANSI and 0x16. A face marked typewriter gets 0x35. A Chinese face marked sans gets GB2312 and 0x26.